Every time a room switch finishes, the engine hands the heap's free pages back to the system right away. During a continuous movement, switches come one after another, so the heap is walked over and over. That walk takes the heap's locks, which every thread of the host allocates under. The pages should go back only once the room has stopped changing for a while.

Right now `releaseSpareStorage` runs from `update()` whenever nothing is computing and a switch has happened since the last release. It frees the spare convolvers, the kept-aside pieces and the retired history ring, then calls `HeapReturn::returnFreePages()` straight away. While the room moves, that means a full heap walk after nearly every switch. The walk holds locks the whole host allocates under, so it can stall other threads repeatedly. Freeing our own spare storage is cheap and can stay per switch; only the page return needs throttling. So I'll have `releaseSpareStorage` just record the time and set a pending flag. A separate step, also called from `update()` when not computing, returns the pages once `heapReturnQuietMs` (1000 ms) has passed since the last release.

This is a debounce: every new release resets the timestamp, so a long movement keeps pushing the return back. The return depends on `update()` calls still arriving once the quiet period has passed. If updates stop altogether, the pages stay held until the next one; whether that matters still needs a look. In the calculator, `releaseRunTables` moves from the end of `computeShare` to the end of `run`. I should check that moving it doesn't leave tables held longer than intended. A test should pin down two things: no page return happens within the quiet period after a release, and exactly one happens after it, not one per switch.